Opening a voice database today only checks that the files exist. A damaged database (empty, truncated, with an unsorted index, or with entries pointing past the data) is accepted as if it were ready. SynthInit should report such a database with code 1, and SynthOpenDatabaseAt should return false for it. That way callers see the fault at open time, not later during synthesis.

Right now the header promises only a narrow contract. SynthInit returns 1 when a folder or the database is missing, and SynthOpenDatabaseAt returns false only when either file cannot be opened. A database that opens but is broken therefore probably counts as ready. The failure then surfaces later as bad lookups or reads beyond the data. I want the open path to check the index. It should be non-empty and complete, not cut short mid-entry. Its keys should be sorted, since lookups likely rely on that order. Every offset plus length must stay within the data file's size.

I'm reusing code 1 rather than adding a new code. Callers already treat 1 as "database unusable", and the header comment is the contract they read, so both comments need updating. The implementation file needs the actual checks. It also has to release any partly opened files on failure, so that SynthIndexSize does not report a stale index. Tests should cover an empty index, a truncated index, unsorted keys, an entry ending exactly at the data size (accepted), and one byte past it (rejected).